In the shop editor and browser, a grid cell gives no hint of what its slot trades. The cell should have a tooltip naming the received and given items with their numbers and quantities. The tooltip should still come through when the cell is selected and framed. Hovering should be enough to read a slot.

The shop grid cells show only the received item's icon. To learn what a slot trades and in what quantity, the user has to click it and read the labels. I want each cell to carry a tooltip with one line for the received item and one for the given item, each with its number, its name or "(inexistant)", and its quantity. Building that text is best done in one pure function next to the grid logic, so the browser and the editor share it and it can be tested without widgets. The selected cell has a frame drawn around it. If that frame sits on top and catches the mouse, the tooltip and clicks never reach the cell. So the frame has to let the mouse pass through to the cell.

In the editor test, after typing 5 into txtObjetRecu, I pin the exact two-line tooltip of cell 1, using the shared shown-text helper so any rich-text wrapping is stripped out. I also check that childAt at the centre of cell 1 returns cell 1 itself and not the frame.